Several sources, including the failure-message code in FetchRunner::fail and some tests, are not laid out as the project's formatter now lays them out. They should match its output, without any change in behaviour, so formatting checks and future diffs stay clean.

In FetchRunner::fail, the condition and the string building that add the received-bytes note are wrapped more tightly than the formatter now wants. The rule is this: for Broken, or for Timeout with received above zero, the text gets an extra part. For Timeout that part is "，网页没有下载完整"; for Broken it is an empty QString. receivedText(received) follows in both cases. I only reflow that expression, putting the condition on one line and breaking the += after the operator. The logic, the order of the ternary and the strings all stay as they are. Hand-tuning the layout instead would drift from the formatter again, so I take its output as it is.

Elsewhere the same pass realigns the trailing comments on the FetchFailure enum and rewraps test rows and the kLines builder. I also reword the connectTimeoutSeconds comment to describe the header deadline. Tests need no new cases because no behaviour moves. The existing failure-text and URL tests should still pass unchanged.